Several tests call functions that return a result and then throw that result away. They check only side effects such as host messages, so a wrong return value would go unnoticed. Each call's result should be asserted so the tests pin the intended outcome.

In the `ReadGenerations` test, the second half replaces the `additionalArgs` line with a stray `quitAfterChecking = 0` line. It calls `ReadText` on `strayHost` and ignores what it returns. It then checks only that exactly one message was raised and that it mentions "has incorrect format". The result's `readInPart` flag is never looked at, so the test cannot tell a partial read from a full one.

I could cast the call to void to make the discard explicit, but that keeps the gap open. Wrapping it in `EXPECT_TRUE(...readInPart)` states the intended behaviour: the file with the stray line is still read in part and also warns. The same pattern applies to the other discarded results:
- `WriteParameterFile` inside `WriteToText`
- the two `camera_.Project` calls in `ClearPixels`
- `ReadParameterFile` on a missing file, via `.defaultCreated`
- both `ResetAll` calls: false after Cancel, true after Yes

The existing message assertions stay exactly as they are.